Loading a large query result into a list control is slower and more memory-hungry than it needs to be. Every fetched cell is first built into a full Value, which means a heap string for each longer text, and only then copied into the list's compact cells. Rows should go from the cursor into the list without that detour. A result that breaks off partway should still leave the list showing none of its rows.

Today FillArray fills a reusable batch of Rows, calling cursor.value(column) per cell, and hands the batch to the model every RowsPerBatch rows. SqlCursor::value builds a Value directly, which copies each text cell into a std::string. I'll split that. A private cellView produces a non-owning ValueView straight from the PQgetvalue pointer. It calls PQgetisnull only when PQgetlength is zero, since a NULL reads back as empty text. view(column) wraps it, and value(column) becomes Value(view(column)). A bulk views(span) fills a whole row and yields Void when not on a row or past the last column. nullOf has to return ValueView too.

On the list side, rows get staged into the column vectors and committed or dropped at the end. That keeps the "a broken-off result shows nothing" behaviour without batching. The test should pin down three things. views gives Void before the first fetch. After a fetch it matches value() in kind and in equality, including a NULL double and the text "first". The extra fourth slot stays Void.